Channel names are shown through a device-layer helper. The CLI route printouts, the JSON route output and the GUI previews each depend on the device channel map just to get readable labels. Naming should come from one routing-level source, so that every surface labels outputs and inputs the same way, and the plain and JSON route listings stay unchanged in format.

PrintRoutes writes each routed output as a padded line: the output number, its name in a 12-wide column, then "<-" and the input number with its name. PrintRoutesJson writes outputName and inputName fields next to the numbers. Both loops skip entries where input is zero or below. Both get their names from ChannelName, which comes from device/ChannelMap.h. The CLI app and the snapshot preview use the same call. The routing code is taking over channel naming through routing/core/ChannelNames.h and its ChannelText, so this file should switch to that header and call, the same way its sibling files do. I am not keeping a local shim.

The call sites stay as they are, and only the include and the function name change. The line buffer stays at 96 characters. If ChannelText returns names long enough to push a line past 95 characters, snprintf truncates the line. I need to confirm that ChannelText takes the same int32 channel number. A test should pin down the exact plain-text and JSON output for a few routes, including the skipped disconnected ones, so that the labels match what they were before.